When a card image is attached, it appears in the drive tree under the same label as a real card of the same size. Logical volumes from images behave the same way. Nobody can tell which entry is the image file and which is the device. Each label for an attached image should also show the image's file name, and device labels should stay as they are today.

The comment on first_partition_item should also say that a search for more partitions sets it.

Right now DiskItemLabel builds "Disk%d ( media - size )" from the disk number, the media type and the trimmed size text, and nothing else. The logical-drive label is put together inline as "X:\ (size - label - fs)". That means a 160.00 MB card and a 160.00 MB image get identical disk labels, and only their disk numbers tell them apart. Both DiskFacts and VolumeFacts now carry an image_name, which is empty for a device. So the label code only has to add " - name" when that field is non-empty. I'll put that suffix rule in one small helper, WithImageName, so the disk label and the volume label append it the same way and an empty name adds nothing. DiskItemLabel gets an image_name parameter that defaults to empty, so callers that don't pass one keep their current output.

The comment on first_partition_item needs to say it can also come from the disk that was last searched for more partitions, because that is what the window selects afterwards.

For tests, I'll pin down exact strings. A real card should keep its current label, for example "Disk3 ( Removable Media - 160.00 MB )". An image should read "Disk4 ( … ) - sample-card.img". A volume should read "E:\ ( 32.00 MB - CARDVOL - FAT16) - fat16-volume.img". The drives command output, in both JSON and text, will need its expected labels updated to match.